During playback the loudness meter repaints far more than it needs to. Every playhead change redraws the whole widget, including its panel and drop shadow, even when the bar and peak line look exactly as they did. This adds main-thread work while video is playing. The meter should repaint only when something on screen actually changes, and the drawing it cannot skip should be cheap.

Right now playheadMoved steps ballistics_ towards the sampled loudness and calls area_->update() every time the time changes. That happens on every playhead change during playback, and most of those steps land on the same pixels. Typical cases are silence settling below the −40 dB bottom of the scale, or a level that rounds to the same fraction of the bar. I want to compare the old and new Ballistics the way the meter draws them. They match when fraction(level) is equal and peakShown() is equal, and, only while the peak line is shown, when peak is equal too. That belongs on Ballistics as drawsAs, so the math tests can cover it without a widget. The tests should pin down five cases: silence below the scale counts as unchanged; a moving bar counts as changed; a falling peak line counts as changed; a peak line crossing the peakShown threshold counts as changed; and identical values count as unchanged.

When a repaint is needed, paintEvent still redraws the panel and its soft four-pass shadow every time. I'll render that panel once into a QPixmap, sized in device pixels with the devicePixelRatio set, and filled transparent so the shadow keeps its alpha. The pixmap is redrawn whenever the size or the ratio differs. paintEvent then just copies it. The panel drawing moves into a const paintPanel, and the header needs QPixmap and the new member.